A small PNG can carry many compressed text chunks that each inflate to a large amount of text. Decoding such an image can then use far more memory than the picture needs, though the text is never shown. Decoding should step over such metadata without inflating it, so memory stays proportional to the image.

The PNG reader sets libpng's user limits, a per-chunk allocation cap (`kMaxChunkBytes`) and a chunk cache cap (`kMaxChunks`). Within those caps, libpng still inflates each zTXt/iTXt chunk and keeps it, and the same probably holds for iCCP and similar ancillary chunks. A hundred chunks of a few kilobytes can each expand toward the chunk limit, so peak memory grows with the metadata, not with the pixels. We never read text, profiles, sPLT, eXIf, pCAL or sCAL, so I will have libpng drop them with `png_set_keep_unknown_chunks(PNG_HANDLE_CHUNK_NEVER)`. I do that both for unknown chunks in general and for an explicit list of the known chunk names. This is better than tightening `kMaxChunkBytes`, which would also constrain chunks we do need and would still inflate text up to the new cap.

For the test I need a fixture helper that takes an existing PNG and inserts N zTXt chunks right after IHDR. Each chunk holds a keyword, a null and compression method 0, followed by zlib data of a long run of 'x'. The test should check three things. The file stays under 1 MB. The image decodes with its pixels intact. Peak memory growth stays under 16 MB, even though fully inflating the text would come to about 150 MB.